When the optimiser recompresses a clear image stream, it only ever tries re-encodings that keep the image's original colour space and bit depth. Many images in real PDFs store grey content as RGB, use only a few colours, or carry samples in more bits than they need. Such images stay much larger than they have to be. Noisy scans are a second case: they often deflate smaller with no predictor at all, and that option is never tried. The wanted outcome is that these leaner forms are tried as well, with whichever gives the smallest object winning.

Today ShrinkClearStream builds a list of TCandidate entries, each a parameter string plus sample data, with a flag for the stream's own rows. It drops exact repeats, deflates every entry with FlateEncodeStrongest, assembles the object through DictionaryWith on the stream's original dictionary, and keeps the smallest result. Every candidate therefore shares the source's /ColorSpace, /BitsPerComponent and the rest. A grey image stored as RGB, or one using only a handful of colours, can never be written as one grey channel or under a palette, because nothing lets a candidate carry its own dictionary. In the branch that keeps the last Flate predictor, the PNG-adaptive and PNG-none encodings are tried, but the unpredicted pixels are never tried on their own.

So the need is twofold. First, a candidate must be able to bring its own image dictionary. Second, something must produce the reduced codings. I plan to give TCandidate an optional TDirectValue Dictionary that defaults to none, meaning "use the stream's own." At assembly I pass Dictionary.value_or(dictionary) to DictionaryWith, so the existing candidates behave exactly as before. The reductions themselves belong in the images code, behind ReducedImageCodings, which returns TImageCoding entries of parms, data and dictionary. A small addReducedImage lambda returns early when IsImage(dictionary) is false and otherwise appends those entries as non-own candidates. It runs on the decoded pixels in the predictor branch and on *decoded in the other branch. I am not folding the reduction into the predictor logic here, because the reduced data may want its own predictor parameters, and that is the coding's business. The reduction options are built from !request.Seal and request.Budget. Probably Seal forbids lossy or structural changes and Budget bounds the work, so ReducedImageCodings needs a look to confirm it honours both.

In the predictor branch I also add a candidate with empty parms and the raw pixels. Because its parms are empty, FlateEncodeStrongest is called with its hard-compression flag set, as it is for the other empty-parms candidates. It also writes no DecodeParms, which suits a scan whose noise defeats prediction. The raw pixels have to be passed to addReducedImage before they are moved into that candidate, so the order matters.

Deduplication currently compares only Parms and Data. Two candidates with the same bytes but different dictionaries, for example the same data read as RGB or as indexed, are not duplicates. The comparison therefore also has to match the dictionaries by their written text, with an empty string standing for none. Erasing one of them otherwise could drop the only valid pairing. The final Finished call still uses IsImage(dictionary) on the original, which is fine, since a reduced form is still an image.

Tests should check the following. An RGB image whose pixels are all grey comes out smaller, with a grey colour space, and decodes to the same samples. A few-colour image gets an indexed form. A Seal request leaves the colour space as it is. A noisy predicted image can end up with no DecodeParms. A non-image stream is untouched by the reduction path. And two candidates with equal data but different dictionaries both survive deduplication.